Render updates are requested with bare integers: the update kind is 1 or 2, and the view mode is a number from 0 to 8. Layer overrides of setViewState compare against literals such as 5 and 8, and one of those needs a comment to explain it. Callers, tests and benchmarks all repeat these numbers. Mistakes are easy to make and hard to spot. I want the kinds and view levels to be named and type-checked across the render API and the layer overrides, with behaviour unchanged.

Right now Layer::renderFinal calls composition::updateNow(this, 2, 0, 1.0) and then queueUpdate(this, 1, 6, 1.0). Layer::setViewState(int mode) rebuilds the display when mode is 5. When mode is 8 it rebuilds it with getHue(), 100, -100 and the opacity, and a comment explains that this gives a white silhouette. resetViewState passes 5. Nothing stops a caller from swapping the kind and level arguments, or from passing a number that means nothing. VelLayer already has constants such as kLevelSilhouette and kLevelPrepareFirst, so the names partly exist but are not shared.

I will add two scoped enums. UpdateKind has ViewState and FullQuality. ViewLevel has None, Moved, Scaled, Turned, ShadowAndItem, PrepareFirst, ShadowOnly and Silhouette, and keeps the old numeric values. The values have to stay the same because the test probe logs static_cast<int>(level), and the expected strings like "a.view5" and "a.view7" must not change. An enum class is better than more int constants because it makes the compiler reject swapped arguments or bare numbers. The virtual setViewState signature changes, so every override needs updating. That includes the ProbeLayer in the tests and probably VelLayer and other subclasses. Every call to updateNow and queueUpdate also needs updating, in the code, the tests and the benchmarks. VelLayer's kLevel constants should probably be retired in favour of the enum. The existing render tests should still pin down the order, the merging and the retry behaviour with the same logged numbers.